When the settings file holds a port name that is not one of the Port menu's names, such as "COM9", "Com1" or a damaged name, the program still takes it as the port. No port ends up selected, and the adapter may stay on a parallel port that cannot be reached. An unknown name should count as no stored port at all. The usual default should be used in its place and saved back to the file.

Right now RestorePortAndSpeed reads the first four bytes of the settings file and cuts them at a zero byte. If anything is left, it assigns that to s.portName without checking it. After that, the only correction is that a parallel name without port access gives way to COM2, as long as it doesn't start with 'C' and isn't "SIM". So "COM9" or "Com1" gets through that check, and the program runs with a port the menu doesn't know. The default, "0378" with port access and "COM2" without, is only chosen when the file has to be created.

I'll work the default out once at the top and reuse it. The test for a stored name is whether PortCommand from the commands module maps it to a menu entry, that is, gives a non-zero value. That way the menu stays the one list of valid names and I don't keep a second list here. An empty name still leaves portName as it is.

Tests should cover "COM9", "Com1", "com3" and a name with a newline in it: each must become the default and be saved in the file. "SIM" and the valid COM names must still load. The existing case that expects "CO\n" has to change.